Several lines in this test file (and elsewhere in the project) run past the column limit the code base keeps, and operators sit at the ends of lines in some places and at the starts in others. Reformat the file to the project's usual style so it reads consistently and stays clean under the formatter. Test behaviour must not change.

In the timed-shots tests, two lines run wider than the rest of the code. One is the EXPECT_GT on the count of TimedSeriesOverMessage with its streamed explanation "posted on every frame after the end". The other is the std::find_if call with the lambda that looks for the first frame time past k × 1000. The other files changing alongside get the same treatment: long calls wrap at the limit, binary operators end the line instead of starting the next one, and the constructor's initializer list goes on its own line. To match, I break the streamed message onto its own indented line, and I put the find_if expression on the line after "auto next =".

This is whitespace only. Names, values and expected numbers stay as they are, including the expected shot times 0, 60000 and 120000, the 120033 first-over time, and the threshold of more than 50 messages. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again over these files changes nothing more.